The recovery folder decides which kept unsaved games are newest by the time recorded in each file. If the clock is set back, a game written a moment ago can look oldest and be thrown away when a new game trims the folder. Removing the folder, as a cleaner might, also loses the game in hand until its programming changes again. A write that fails is only printed to standard error, never shown to the user. Files already written must still be read. The newest games should survive whatever the clock does, and failures should reach the owner.

Today keep() returns early when written_ equals the state, trusting that the file still holds it. When a new current file is made, keep() calls everyKeptGame() on the calling thread and asks for the removal of everything past kKeptGames. everyKeptGame() lists the names reversed, looks at no more than 8 * kKeptGames of them, reads each one and stable-sorts by the changed time. That time comes from QDateTime::currentDateTimeUtc(), so a clock set back puts the newest write at the bottom and it can be deleted. written_ lives on the caller's side, so if the folder disappears, the file is never written again until the state changes.

The order needs something the clock cannot change. I am adding a sequence number to the file format, one more than the largest number found in the folder. The writer thread gives out the numbers in nextSequence(), which learns the largest once by reading every game. Doing it on the writer keeps the counter in one place, and the files stay the only record. The heading becomes "Padrune unsaved game 2" with a sequence line after it. readRecovery() still accepts "Padrune unsaved game 1" without that line and reports 0 for it, and the count of required fields depends on which heading it saw. longestFile() has to allow for the key and 18 digits. A static_assert keeps the two headings the same length. The reader refuses zero, anything over kLargestSequence, and anything that does not match its own QByteArray::number round trip, such as leading zeros. When the counter reaches the top, later writes reuse the last number instead of going past what the reader accepts. Sorting goes by sequence first, then changed, then path, so ties are decided the same way every time. Files of the first format all have 0 and sort among themselves by time.

Because the names no longer show age, everyGame() has to read every matching file instead of a capped slice. That is acceptable because trimming keeps the folder small. The trimming moves to the writer as a MakeRoom task, which also seeds largestSequence_ and skips the file just named. Tasks become a kind plus path and state, and the text is formatted on the writer. Only back-to-back Write tasks for the same path replace each other. A Remove or MakeRoom between them must not be passed over.

written_ becomes onDisk_ on the writer. A write is skipped only when onDisk_ matches in path and state and isPlainFile() still finds a regular file there. Otherwise makePrivateFolder() runs again, so a folder that was removed comes back at once. onDisk_ is cleared before each attempt, so after a failure the next keep writes again. adopt() has to go through the queue as an Adopt task so that onDisk_ is set on the writer's side. A link at the file's name is refused through the new LinkAtPath::Refuse parameter of replaceFile() instead of being written through.

Failures reach the owner through a callback registered with onCannotKeep, queued onto relay_ so the owner never hears in the middle of its own call, and sent once for each reason. keptGames() still waits for writes to finish and then lists around current_. listKeptGames() returns the result through the queue to a guarded context. The callers and the header comment still need checking against this.

Tests should cover reading back sequences 1, 42, and the maximum, and the first format read as 0. They should check that bad sequence values are refused, with the line numbers in the existing refusal messages moved by one. Finally, a folder test should set the clock back and confirm the newest game survives trimming, that a removed folder is written again, and that a link at the current file's name is not followed.